The simulator can only be reached through one serial line: a new pseudo-terminal or an existing device. Many of our users talk to these terminals through network converters, so the reader they want to test opens a TCP connection, and today it has nothing to connect to. The simulator should also be able to listen on a TCP address. Each connection should be its own conversation with the same simulated terminals, answered on that connection and logged like line traffic. A connection that stops reading must not hold up the line or the other connections.

Today `run` polls two descriptors, the line and the wake pipe. It keeps a single `pending_` frame and a single `target_` terminal. The poll timeout comes from the idle gap after the last pending byte, and a timeout calls `flushIncomplete`. The echo path and `take`/`answer`/`send` all write back to `line_`. Everything assumes one byte stream. If TCP clients were simply fed into the same `pending_`, bytes from two senders would interleave into one frame, and the replies would go to the wrong place.

My plan is to gather the per-stream state into a `Channel`: its fd, its pending frame, its target and a `gone` flag. The line becomes a channel too, `lineChannel_`, marked by fd -1 so that reads and writes fall through to `line_`. `take`, `answer`, `send` and `flushIncomplete` then take the channel they serve, and a reply goes back where its request came from.

I could use a thread per client. The code points the other way, though. `pauseUntil`, the paced `send` and `stopping_` are built around one loop that the wake pipe can interrupt, and terminal state is already guarded by `stateMutex_`. So I'll keep a single poll loop and grow the pollfd vector. Slot 2 holds the listener, set to -1 when `clients_` is at the cap so poll ignores it, and every client comes after it. A new connection is accepted only after this round's clients are handled, so the indices still match `clients_`. It joins the next round.

Idle handling has to change. Poll returning 0 no longer means every stream is idle, because one chatty client would keep resetting it. So `idleTimeout` takes the earliest idle end across all channels, and each channel without readable bytes runs `flushIfIdle` against its own last byte. A channel that does have bytes waiting reads them first, since they may have arrived inside the gap. On the line, a hangup still pauses for an idle gap, as before.

Client edge cases. A read of 0 means the client left. EAGAIN or EINTR is harmless. Writes to a client go through `writeToClient` with a two-second limit, and a client that can't take a reply in that time is marked gone rather than stalling everyone. Gone clients are handled in `dropGoneClients` after the loop body, never in the middle of iterating. Whatever partial frame such a client leaves is logged as incomplete, the way a broken line frame is, and then its fd is closed. The byte loop in `receive` stops once the channel is gone or the simulator is stopping.

Lifecycle also needs work. `start` opens the listener after the line and closes the line if that fails, and a pipe failure closes both. `stop` closes the clients and the listener before the line. A `listening()` accessor reports the bound endpoint so callers and tests can find an ephemeral port. The command front end probably needs an option to set `options_.listen`, and a way to drain the log as it goes; `FrameLog::take` covers the draining.

Tests should cover these. A TCP client gets a reply to its request. Two clients sending partial frames at the same time get separate, correct frames and replies. A client that disconnects mid-frame produces an incomplete log entry. A client that never reads is dropped while the line keeps answering. With the client cap reached, further connections wait until a slot frees.